The public API has no way to use motion detection. Callers cannot set up watch rectangles, tune the detection's sensitivity and intervals, start or stop it, analyse the motion items that arrive in the stream, or fetch their raw per-block data. This needs to be exposed in the public header, with limits documented, so applications can act on movement per region.

The header already exports capture, encoder-format and logo/OSD calls, but it declares nothing for motion. The motion objects that exist internally are unreachable through the exports. I am declaring a small rectangle struct (left, top, right, bottom in pixels) whose layout has to match the internal rectangle, since the export casts it straight across. I am also declaring setup, precision, start, stop, analyzer and raw-data functions, all taking the channel handle and returning 0 on success and 1 on failure, as the other exports do.

The comment carries the contract callers need. There are at most 99 rectangles, so setup with 100 must fail. Grade is 0..6 and anything else becomes 2. Intervals are 1..25 and anything else becomes 5. The analyzer clamps its threshold to 1..100 and writes one 0/1 per rectangle, with all 0 when more than 13 of the 16 zones move. Motion packs ride the main stream, so starting detection starts the main capture first. A test should pin down that command order, the analyzer's results at two thresholds, and that the raw data equals the source entries at 4 bytes a block.